When a file cannot be saved or written, the error message names the file but never says why. The user is left guessing. The message should add the reason, for example that the folder does not exist, so people can fix the problem themselves.

In this test, `WindowShowsTheReportAndSavesIt`, saving to the blocked target `gesperrt` makes the launcher's system-report window show "Die Datei %1 kann nicht gespeichert werden." and nothing more. Similar bare wording shows up across the project: report templates, report exports, the preview, the portal export, print exports, the course list and the security settings. The cause of the failure is probably available where the write fails, but it gets thrown away before the text is built. I want every one of these messages to end with " Grund: …", using a short German reason taken from the failure itself. For a missing folder that reason reads "der Ordner fehlt".

One edge case stays different. For a PNG export the expected text keeps no reason, so the reason is probably not available on that path. The settings case expects "sie ist ein Ordner", because there the target is a directory. In this test I only change the expected string. It should pin the exact full text, reason included, and still check that no boxes are left pending.